Only the changing-source tests can pause a check at a status text and change files while it waits, because that machinery is private to their fixture. Other check tests need the same ability to disturb a run mid-check. It should be shared and work with any arguments and changed directory.

Today `ChangingSource` has a private `runChangedAt`. It creates a FIFO in a temp dir outside root(), starts a helper thread that blocks opening the pipe for writing until the CLI waits at the status text given in FILINGCHECK_PAUSE_AT, and runs the change. It then runs `runCheck` with a three-minute killAfter. Afterwards it frees a helper that is still waiting by opening the pipe nonblocking for reading, and it expects that the pause was reached. The function hardcodes `args_` and "src", so no other fixture can use it. I will move it into `CheckFixture` as `runPausedAt`, with args, the status substring, the callback and alsoChanged as parameters. The body stays as it is.

The header needs <functional> for std::function. The fixture source takes over the fcntl, unistd, stat, atomic and thread includes. ChangingSource drops the ones it no longer uses and calls `runPausedAt(args_, d.at, d.change, "src")`. Since the behavior stays the same, the existing disturbance tests should pass unchanged, and that is the regression check.